The data module class TDMOrvane sits in the namespace store, while AppPath is in crm. Nothing about the data module is grouped under one name, which is confusing and splits related code. The wanted outcome is that both live in a single namespace that names them as the data module. Every user of the class and of AppPath should refer to that namespace, and the project should still build and behave the same.

The customers box code takes a store::TDMOrvane reference in two places: the anonymous makeBox helper and the BoxSet constructor. Both pass it on to build the form widgets. The header forward-declares the class under store, and the Box::list member pointer, db::Table *store::TDMOrvane::*, names the class there too. Once the class moves to datamodule, every one of these spellings has to follow. If one is missed, the forward declaration names a second, separate class, and the build fails where the two types meet.

This is a straight rename, with no using-declaration or alias to keep the old name alive. An alias would keep two names in use and the split would never close. Other users also need the same edit: the operate-database dialog, its crm::AppPath references, and the type-confirm dialog. Behaviour does not change, so the existing box and dialog tests only need to build and pass again. I also reword the captionName comment to say the caption label's object name is the one tests and templates know.